Repainting a drawing with thousands of filled shapes is slow. Every shape builds throwaway buffers: it copies and reverses its world points, then creates a fresh pixel vector, and it runs the full window clip even when it lies wholly inside the window. Repaints should do this per-shape work without the waste and draw exactly the same shapes.

Today `PolygonPixels` always returns a new vector. It copies the finite points into `poly` and runs Sutherland-Hodgman against each window edge until `poly` is empty or all four are done, allocating an `out` vector per edge. `CShapeObj::Draw` adds more on top: it copies `m_points` into `path` and reverses it before the call. I will keep the returning form as a thin wrapper, so existing callers are untouched. Next to it I will declare an overload in the header that clears and fills a caller-owned vector. `CShapeObj::Draw` can then keep a `thread_local` buffer, pass `m_points` directly, and reverse the pixels afterwards. For a closed polygon that should give the same figure, perhaps starting at a different vertex. A function returning by value would still allocate every time, so the buffer has to come from the caller.

Most figures lie inside the window. For those I will add a fast path: when `InsideAll` holds for every vertex, convert the vertices straight to pixels. This path skips the `Finite` filter, so I still need to check that `InsideAll` is false for non-finite points. The `n < 2` and null cases must still clear the buffer, so no stale pixels leak into the next figure. A test should check that a fully-inside polygon gives identical pixels through both forms, that clipped polygons are unchanged, and that reusing a buffer drops its old content.